The diagnostics layer only understands errno values when turning a platform error into one of our error numbers 0 to 48. On Windows, failures arrive as Win32 error codes, which use a different numbering. Those codes currently come out as "invalid argument" or as the wrong error. We need Win32 codes mapped to the right error numbers, with sensible handling of codes outside the known range. The generic mapping should follow the platform's own numbering, so messages are correct on both Windows and POSIX builds.

Today `error_from_code` treats its argument as an errno value. It returns 0 for 0, scans `ERRNO_TABLE` for a matching row, and otherwise returns `ERROR_INVALID`. The table also names `ETXTBSY` and `ENOTBLK` unconditionally, and not every C library defines those, so the table alone probably stops a Windows build. I move those two rows under `#ifdef`. I keep the errno lookup intact under its own name, `error_from_errno`. `error_from_code` then becomes the platform-dependent entry point, which is why `platform/platform.h` is now included. Its callers still need checking to see whether any of them really meant errno.

For Win32 I add `error_from_win32(unsigned long)`. It takes the code's low 16 bits and treats anything above 298 as code 1, which is an invalid argument. Unlike errno, the Win32 codes of interest form a dense range from 0 to 298. So instead of a pair list like `ERRNO_TABLE`, I use a flat `WIN32_TABLE` of 299 bytes indexed by code, with `WIN32_CODE_ABOVE_TABLE` as the fallback index. Lookup is then constant-time, and any code not listed explicitly defaults to 19.

The tests should pin down the edges of each run of equal values, since an off-by-one in a 299-entry table is the likely mistake. That means checking the first and last code of a row and the codes just past it, such as 36/37 and 49/50. I also test 298 and 299 at the top, 0x10002 to prove only the low 16 bits count, and 0x7FFFFFFF for a large value. The existing errno cases move to `error_from_errno`. A single check that `error_from_code(ENOENT)` gives 2 covers the dispatcher, and it should hold under either numbering.